The keystroke benchmark for the source view builds its own line document, frame window and view inline, then tears them down by hand. Now that the view is also getting drag-and-drop support, other benchmarks will probably need the same view setup, and copying this construction around is error-prone. I want that setup in one reusable place, with cleanup handled automatically. The benchmark should still place the caret, repaint the view and time keystrokes the same way.

Today SourceView builds everything itself. It fills a CLineDoc's m_lines by splitting the text on '\n', resets m_flags, and calls RescanLines. It then creates a CFrameWnd with a CCreateContext naming CSourceViewMfc and finds the view through AFX_IDW_PANE_FIRST. After InitialUpdateFrame and SetFocus it moves the caret, times Keystrokes, and finally calls DestroyWindow. OnInitialUpdate will now also register the view as an OLE drop target, so creating a view correctly involves more than before. A benchmark for dragging would need exactly the same document and frame. I plan to move this into a BenchView object in bench_view.h that takes the text and the client rectangle, exposes pView, and destroys the frame when it goes out of scope. SourceView then keeps only the caret move to kCaretColumn and kCaretLine, the UpdateWindow call, and the timing.

Returning Keystrokes(...) directly is fine, because the return value is computed before the helper's destructor tears the frame down. The helper must keep the SetFocus call, since the keystrokes go to the view's window and would otherwise land elsewhere. It probably also needs OLE initialised for the drop registration; that still needs a look in the benchmark's startup. A check should confirm the timed figure still reflects keystrokes in a focused, fully laid-out view, and that no frame is left behind after each run.